Loading settings should cope with two bad cases at the settings path. If a folder sits there, loading should report that it is not a regular file, and saving should fail without moving or replacing the folder or leaving a temporary file. If the file is very large, it should not be read into memory; it should load as empty and be kept aside as ".bad" on the next save.

Right now `Load` sets `exists_` once the path exists, then opens an `ifstream` and reads the whole file into a `stringstream`. Nothing checks what kind of entry the path is or how big it is. A huge or foreign file is read fully into memory. A folder would go down the same path as a damaged file, and the save path might then try to move it aside. I'll check before reading. If `fs::is_regular_file` fails, `Load` sets `error_` to say the file "is not a regular file" and returns `Unreadable`. It leaves `unreadableOnDisk_` alone, so the folder is not treated as something to rename. If the size is above a `kMaxFileSize` of 4 MiB, `Load` returns `Unreadable` with a "too large" message that names the `.bad` path. In that case I set `unreadableOnDisk_` only when `file_size` did not fail. A size query that errors then still reads as unreadable, but nothing is moved.

Settings are only a few kilobytes, so a fixed cap is simpler than streaming or partial parsing. I still need to confirm that `Save` refuses the folder case and cleans up its temporary file. The tests should pin this down: the folder survives, `Save` fails, and the parent directory holds one entry. For the oversized file, the `.bad` copy keeps its full size and the new file is small.